The picture event-action dialog still binds its picture combo using the older long-form call: a Param(0) pointer, a null argument and the address of the row list. The other event-action dialogs are moving to one shorter binding for list-backed combos. This dialog should read the same way and behave as it does now.

Today DLG_EACT_PICTURE binds IDC_PIC_PICTURE through BindCombo, passing Param(0), nullptr, &m_vecPictureRows and a final argument of 1. That is the general form, and the null vocabulary slot and the address-of on the row vector are only noise when the combo is backed by a name list. The message, wait/cursor, units and values dialogs have the same pattern with picture, group, friend, variable and land lists, and they are all moving to BindListCombo. It takes a parameter index, the row vector by reference and the same trailing value.

I want to use BindListCombo(IDC_PIC_PICTURE, 0, m_vecPictureRows, 1) here, not keep this one caller on the old form, so that all the dialogs match. The parameter index stays 0 and the trailing 1 stays. BindListCombo probably forwards to BindCombo with a null vocabulary, and that still needs a check. A test should confirm that the combo fills from m_vecPictureRows, starts on the stored parameter 0, and writes the selection back to parameter 0 on OK, just as before.